The dashboard's frame loop now has a recorded-frame path: it records each frame's drawing operations and redraws only the lines that changed. Nothing checks this end to end against the real panels. I want a test that drives long random sequences of realistic steps: the pointer staying or moving, the pointer over graph samples and buttons, clicks, probes landing, hosts going down or coming back, port lines changing. Every recorded frame must leave the same page as a frame drawn whole and mark each changed line. A frame that repeats the previous one must mark nothing. A wrong partial redraw would leave stale pixels on screen.

The existing dashboard tests set up the screen on the null driver, sample the mouse and check the start-up notice. None of them exercise the new frame recording. The graphics layer gains recorded operations and a way to turn recording on or off, and the benchmarks already time unchanged, partly changed and fully changed frames. Correctness is tested only at the graphics level, with random primitive calls. That does not cover what the real panels emit: read-outs over graphs, hovered buttons, up/down colouring and port lines. So I am adding a randomized test at the dashboard level on top of a shared reference helper, compare_frame from tests/gfx/frame_reference.h. It draws a frame both ways and reports a problem string and the count of marked lines.

Both sides of the comparison have to start from identical inputs, and the panels have side effects: a click records last_click and may step a server's interval, launch the reload tools or run the session command. So I copy the table and the state before each frame and hand the copies to the whole-frame side. Afterwards I assert that last_click and server 0's interval came out the same both ways. Otherwise one path could take a click the other ignores, and the pages would agree only by accident.

Time is the main source of nondeterminism. The panels read a clock through panel_clock, so I point it at a test-owned variable that starts at 1000 and restore rt_timer at the end. Clicks advance the clock by 1.5 so that consecutive clicks are not swallowed. Idle frames advance it by 0.1, on the understanding that only clicks read the clock, so such frames should still count as repeats. Probes must never run on the panels' own schedule, so last_probe is set far in the future. Tool output comes from the replayed nslookup and nmap fixtures, and a CommandLog catches the session command, which is set to "true".

The servers are deliberately uneven. Server 1 has an http port line and no http target, the others have ssh and a target, and all get an expected port that is not open. The histories are pre-filled with 40 random probe landings. Each frame then picks one of twelve actions: four "stay" slots, a random move that goes outside the window about a quarter of the time, a move onto a graph sample (x equal to 450 plus three times a sample index, jittered by one), a move onto the reload, interval or session buttons, a probe landing, a click, an up/down toggle, a port line added or removed, or a small clock advance. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the frame.

The strict check needs care. A frame counts as quiet only if nothing changed and no button is down. I require zero marked lines only when the previous frame was also quiet, because the frame right after a change or click may legitimately differ, for instance from a click's effect showing up. Frame 0 always counts as changed. To keep the test from passing vacuously, I count quiet repeats and frames that marked some lines but fewer than the whole page, and require more than 40 of each over 300 frames.

Finally I check that clicks actually reached every kind of button. The fake tools were called, the command log is not empty, and some server's interval moved off 3 without becoming 0. I also sort the includes and add algorithm, random and rt/clock.h.